When a page is built, a row can name a control array that the factory for its kind does not hold. A Box row can name an image array, or an Option row a label array meant for captions. Today such a row quietly becomes a control that no lookup table, handler or test will ever find, so a mistake in a page description goes unnoticed. Building a page with such a row should fail loudly with a logic error. Rows that name arrays their factory holds should still be made and be findable as before.

Page blocks are lists of PageRow entries. Each entry carries a RowKind, a Ctl array, an index and a rect, and BuildBlock turns them into controls on a parent using RowServices. Each kind's factory serves a fixed set of arrays. Nothing checks that a row's array belongs to its kind, so a typo in a page table probably still creates a widget. That widget is registered under an array that no table or handler reads, and the error stays hidden until someone notices a dead control.

I want the check to happen at build time. Each factory refuses an array it does not hold and throws std::logic_error, naming the array. A lookup miss later would not point at the bad row. The check has to cover every kind: Box, Switch, Lamp, Option and Caption. The arrays each factory holds probably need to be stated explicitly next to the factories. Building the real pages must keep passing, and that also confirms the existing page tables contain no such mismatch.

The test builds the app, then assembles RowServices from the main window, a PictureSet, the core's road and controlMap, and the screen's value-box services. It tries one wrong pairing per kind: Box with Image6, Switch with ImgPhase, Lamp with ImgCHPEQbypass, Option with Label1, and Caption with TxtOutput. Each must throw logic_error, and the array name goes into the failure message. As a counter-check, a block with Box under TxtOutput and Option under LblOutputHp at index 500 must build. Both controls must then be found through w.control, which shows the refusal is not blanket.